Our pre-run light warnings miss runs that quietly return zeros. The "nothing lights the scene" check looks only for a sky that exists and a sun that is not dark. It does not warn when the sky is on but is 0 in every band the run reads. It does not warn when a photon run's prob_sun sends no photons to the only source that gives light. It also stays silent when a photon run (flux or forward) gets a scene in thermal mode, which these runs ignore. Each such case should draw one clear warning before the run starts.

Every entry point today calls warn_if_nothing_lights(scene, bands, run) before it starts. That covers imaging (simulate, simulate_backward) and the photon runs (simulate_flux, simulate_forward and their GPU/CPU counterparts). The check is too coarse. The header comment describes it as a scene "with neither a sun nor a sky", so it stays quiet for a sky that is on but dark in every band. It also knows nothing of prob_sun. A photon run with prob_sun set so every photon comes from a dark sun, while the sky is lit, comes back all zeros with no message. The reverse case, all photons from a dark sky, does the same.

I'll split the check. Imaging runs light from both sun and sky, so warn_if_nothing_lights becomes warn_if_nothing_lights(scene, run). It uses a per-band test of the sky as well as the sun, so I drop the bands argument at the imaging call sites. For this to be correct the imaging check must read the scene's own band count internally. Photon runs get warn_if_no_photon_lights(scene, num_bands, prob_sun, run). It asks whether the sources prob_sun actually draws from are lit in the bands the run reads.

The sky test follows optics::sky_radiance's order: the directional table first, then Hosek-Wilkie (zenith coefficient), then the isotropic sky. A value counts as light unless it is at or below 0. A NaN therefore counts as light, and refusing it is the entry check's job. Separately, photon runs never read thermal mode, so each one also calls warn_if_thermal_mode_unread before its light and energy warnings. Tests should cover these cases:
- a lit sky with prob_sun of 1 and a dark sun
- a sky that is zero in every band
- an unlit Hosek-Wilkie sky
- a thermal scene passed to a flux run
- lit scenes staying silent